The class roster screen misbehaves when the teacher acts quickly. Double-clicking a pupil can open their home twice. If the teacher picks "by level" while the class list is still loading, the first roster still arrives sorted by name. A quick failure from an older roster load can stop the refresh spinner, dismiss the busy HUD and show an error toast, even though a newer load is still running. Level badges also appear on the name-sorted rows before the level-sorted roster arrives. The screen should always reflect the latest request and open each pupil only once.

Today a row opens in two ways. When the style does not activate items on a single click, the view's `clicked` signal opens the pupil, and `activated` does too. A double-click sends a click and then an activation, so a second detail screen is pushed. Badges have a similar timing problem. `menuDidSelectColumn` calls `setRanked()` as soon as the column changes, so the rows already on screen, still sorted by name, get level badges while the new request is in flight. After the class list arrives, `getMyClassListAction` always asks for the first roster with `ByName` and ignores a `m_currentType` the teacher may have picked during the wait. Each `requestRoster` also hands its completion and failure straight to the request manager. An older request that fails late therefore runs `dismissingHud().endingRefresh(...)` and its failure toast over a newer load.

For the fix, row opening goes through one shared helper, `ListActions::openRowsOnce`, so the open-once rule lives in one place and is not a style check repeated in each controller. Older roster answers go through a `LatestRequest` member whose `track` wraps the completion and failure. Probably only the newest pair is allowed to run, and superseded ones do nothing. That is better than cancelling the network call, because the HUD and refresh header stay tied to the request that is still pending. Badges move from menu selection to the model's `pageLoaded`, keyed on `m_requestType`, so they follow the rows actually on screen. That makes `setRanked()` unnecessary. The class-list completion passes `m_currentType` instead of `ByName`.

Edge cases: the F5 refresh and a column tap can overlap, so the older load must not end the spinner. A single click followed by a double-click must still push exactly one detail screen. The badge update must not run before any page has loaded.

The tests should pin each case down. The double-click test clicks and then double-clicks the same point and expects three view controllers on the stack. A new test delays the class list by 300 ms, taps the level column during the wait, and checks that the detail request carries type "1". A superseded-load test queues a fast refusal and then a slow success. It presses F5, taps the level column, and waits until one call is in flight (via `BaseAFHttpManager::callsInFlight`). It then checks that the header is still refreshing, the HUD is visible, no toast is showing, and the first row has no image role. Finally it waits for the two pupils to arrive. While here, I will shorten the slow-answer setup in `lateAnswerAfterTheRosterIsGone` with a designated initializer.